Several rounding steps in the number-to-text code call `std::nearbyint`, and `quickNumberTextValue` always computes an `std::fma` error term, even though that term only matters in rare cases. These paths run for every coordinate and value written, so we pay for library rounding calls and a fused multiply-add we almost never need. On targets without a hardware FMA, that multiply-add may be a slow software routine. The wanted outcome is that every result stays bit for bit the same: signs of zero, halves going to even, and the 10^14 boundary. The only difference should be that these paths get cheaper.

Today `quickScaledWhole`, `shortDecimal` and `singleCoordinateDigits` round a scaled double with `std::nearbyint`. That function follows the current rounding mode and has to leave the inexact flag alone, so it is often a real call rather than one instruction. In every one of these places but `shortDecimal` the magnitude is already known to be small. In `quickScaledWhole` and the first step of `singleCoordinateDigits` it is below 2^45. In the second step of `singleCoordinateDigits`, the hundredths are below 1e9, so `single` stays below about 1e7, and `single * 10` is below 1e7. `quickNumberTextValue` already uses the cheaper idiom: adding and taking away 2^52 rounds to a whole number, a half going to the even one. I want one small helper built on that idiom, used in all these places.

The helper works on the absolute value, adds and subtracts 0x1p52, and puts the sign back with `copysign`. Working on the absolute value keeps ties symmetric. Restoring the sign keeps the results that `nearbyint` gives in the default mode: -0.3 becomes -0 rather than +0. The sign of zero matters for the text, so I won't write a plain `(x + 2^52) - 2^52` without it.

One bound still needs a look. In `shortDecimal` the limit is `kPowersOfTen[significantDigits]`, and the helper is only exact below 2^52. I expect `significantDigits` never goes past 15 there, but I should confirm that at the call sites or with an assertion, not assume it. NaN and infinity are already rejected by the `!(... < ...)` checks before rounding. The helper also relies on the default rounding mode and on the compiler not folding the add and subtract away. If the project builds with fast-math anywhere, that needs checking, because it would quietly turn the helper into the identity.

In `quickNumberTextValue`, `scaled` lies in [1e14, 1e15), so its last bit is at least 2^-6 and at most 2^-3. Its fraction therefore has at least three bits, and the fma error is at most half of the last one. Rounding the exact product to a whole number thus matches rounding `scaled`, except when `scaled` is exactly a half. The error only decides things in that tie, and at the lower edge: the exact product can fall below 10^14 only when `scaled` equals 1e14. So I want the error computed only in those cases.

To do that I'll make it a lambda and rewrite the range test. It returns nothing when `scaled` is outside [1e14, 1e15), or when it equals 1e14 and the error is negative. That is the same condition as the old `scaled > 1e14 || (scaled == 1e14 && error >= 0)` combined with `scaled < 1e15`, only ordered so that the fma runs last. The half-adjustments keep their tests, `error() > 0` for a fraction of 0.5 and `error() < 0` for -0.5, now evaluated lazily.

Tests should check the new rounding against `std::nearbyint` over the ranges that each call site allows. They should cover positive and negative exact halves, including that 0.5 and 2.5 go to even, and small negatives that must give -0. For `quickNumberTextValue` they should include magnitudes whose product lands exactly on 1e14 from either side, and products that round to an exact half of `scaled` with a positive or a negative error. The written text of all of these should match what the code produces today.